The test that checks that the main forms close their programs builds each new project's files and reads them afterwards through a lookup by path. The file list it builds is a temporary that is gone before the checks run, so the checks read memory that no longer exists. The test can pass, fail or crash for no real reason. I want it to keep each project's files alive for as long as it inspects them, with the same expectations.

In TheMainFormsCloseThePrograms, each of the three project kinds is built with NewProjectFiles and handed straight to ByPath. The lookups are then read with `->bytes`, so ByPath probably maps each path to a pointer into the vector it was given, not to a copy. That vector is a temporary and dies at the end of the statement that declares `window`, `dialog` or `mdi`. Every `find` on CMain.cpp, main.cpp, CMain.h or CChild.cpp afterwards goes through a dangling pointer. That is undefined behaviour. It can look fine when freed memory is not reused, and a sanitizer would flag it.

The smallest fix is in the test itself. I build the window, dialog and MDI file lists first, as named `const std::vector<NewFile>` locals, and only then index them with ByPath, so each list outlives every check against it. Another option is to make ByPath copy the files, or to reject temporaries outright with a deleted rvalue overload. That would guard every caller, but it changes a helper that other tests probably share, so I'd want to look at those uses before going that way. The other tests in this file still need a look for the same temporary-into-ByPath pattern. The expectations do not change: PostQuitMessage, EndDialog(IDOK), the CreateFromDescription and DoModal calls, kTitle, the MDI class line, the missing PostQuitMessage in CChild.cpp, and CR LF. They now check real bytes instead of passing by luck.